The row delay line is still a loose bundle. Every filter that uses it, this dark-strokes filter included, has to pass the row count, the byte width, the fed and handed counters and the ring separately on every call, and keep them in step with how the ring was allocated and freed. The row window has the opposite problem: it quietly reads the filter rectangle from the global parameter block. I want the delay line to carry its own shape and counters the way the row window does, and I want the window to be told which rectangle to use. Filter output must not change.

Today the dark-strokes code keeps two delay lines, g_maskDelay and g_sourceDelay. Their row counts are held apart from them in g_maskDelayRows and g_shortDelayRows. Their rings are allocated with AllocRowArray and freed with FreeRowArray using those counts. Each call to DelayRow passes the count, the byte width, the rect, pointers to the fed and handed fields, the source row, the destination row, the ring and the input flag. The two call sites give the byte width differently: the mask line passes g_width, while the source line passes rowBytes cast to int32_t. That is exactly where a mismatch with the allocation (width times 1, or width times g_planes) could slip in unnoticed. The three AdvanceRowWindow calls take the window, a row and a flag, and the struct overload then reaches into ParamBlock->FilterRect by itself.

The cause is that RowDelayLine is only half an object. It owns the ring, the counters and a row count, but not its width or bytes per pixel, so every caller has to rebuild those. Emboss and the painter stage have the same pattern. The painter's DelayedWindowRow already works out the bytes from the window, not from the line. So the fix belongs in the shared row helpers, and each filter then follows. I give the line an allocate call that records rows, width and bpp, a matching free, and a DelayRow overload that takes just the line, the rect, source, destination and input. I also make the struct overload of AdvanceRowWindow take the rect explicitly. One option is to keep the long DelayRow signature and simply store the count beside the ring, but that still leaves the width duplicated at each call site. Another is to leave AdvanceRowWindow reading the global. But then one call in StrokePass would use rect while its neighbour used the hidden global, and WindowRow is also moving to an explicit top.

In DarkStrokesPrepare I reset each line by assigning a fresh RowDelayLine{}, not by clearing only the ring. That way the stored row count, width and counters are also zero until Start allocates. This matters because DarkStrokesFinish runs through StartFailed when an allocation fails partway. Freeing a line that was never allocated, or only partly allocated, has to do nothing, not walk a stale count. Finish now calls FreeDelayLine on both lines and no longer passes the counts itself. I still need to check where fed and handed get set to the filter top for this filter. Emboss calls ResetDelayLine in Start, but I don't see that happening here, so I need to confirm whether DarkStrokesStart or the allocation covers it.

The mask path allocates one byte per pixel and the source path allocates g_planes. So the byte width DelayRow now works out from the line must equal what the old calls passed: g_width for the mask, and rowBytes for the source. That rests on rowBytes being g_width times g_planes, which I should confirm. A line of zero rows should still hand the input row straight through, as the painter comment says.

Other code has to follow the same way. Emboss replaces its hand-kept g_windowIn, g_windowOut, g_delayFed and g_delayHanded with the structs, and drops the boxmean include and kHalfWindow. The painter's DelayedWindowRow takes the rect and ClearPainterStage resets whole structs. The rowops helper moves Slot to a shared RingSlot. Any other caller of the old AdvanceRowWindow or WindowRow overloads needs a look.

A test should pin down that dark-strokes output is byte-identical to before, for both grey and RGB input. It should use a filter rect whose top is not zero and run across several frames, so that a stale counter from the previous run would show. A second case should force an allocation failure in the middle of Start and check that Finish then returns cleanly.